Asking DrawFrameControl for a scroll size grip (DFC_SCROLL with DFCS_SCROLLSIZEGRIP) does not draw a grip today. The request falls into the generic scroll path and gets a raised button face instead. Because of this, the status bar paints its own grip with canvas pens. The platform call should draw the classic three-ridge grip itself, in the corner of the given rectangle, so any caller can rely on it.

Today DrawScroll always starts with DrawRaisedFace and then branches on the low byte of the state. A size grip therefore comes out as a filled raised face, which is wrong. The status bar works around this in PaintSizeGrip, drawing three ridges with MoveTo and LineTo. Each ridge is a highlight line followed by two shadow lines, at distances 12, 8 and 4 from the bottom-right corner. I'll check for DFCS_SCROLLSIZEGRIP before any face is painted and return straight away, so nothing else in the rectangle is touched. The ridge drawing moves into a small helper that plots pixels on the DeviceContext. I'm not porting the pen calls, because there is no canvas at this level. The helper plots i from 1 to distance. That matches LineTo's excluded endpoint and drops the starting point, which would land one row below the rectangle. I'll widen the coordinates to long long, which probably keeps Plot's bounds handling safe near extreme rectangles.

PaintSizeGrip then passes a kGripSize-wide corner of the client area to DrawFrameControl. A test on a 16×16 olive DC should fix exactly what the bottom row holds, from the left: four olive pixels, then three times light, dark, dark, olive. It should also check that the far ridge reaches (15,4) but not (15,3), that (3,3) stays olive, and that there are 24 highlight pixels in total.